The device tests that run work in child processes can hang with no limit. The report a child sends back is read until end of file with no time limit, so a child, or anything it leaves behind holding the pipe, can stall the whole run. Other tests still wait on children with a plain blocking wait. Every wait on a child, and every read of what it sends back, should end within a bounded time. It should also report plainly that the child did not finish, so a stuck test fails with a message instead of timing out silently.

Today this header has its own `waitForChild(pid, limitMs)`. It polls `waitpid` with `WNOHANG`, sleeps briefly between tries, and on timeout kills the child with `SIGKILL`. It returns the wait status, or -1 when the child did not end. That bounds the wait itself. `readReport`, however, then loops on a blocking `::read` until it returns zero. If the write end of the pipe stays open somewhere, for example in a process the child started, the test blocks forever even though `waitForChild` said the child had ended. Other test files need the same bounded wait, and some still call a bare `waitpid(child, &status, 0)`.

I will move the wait into a shared `support/child_wait.h`, beside a bounded `readToEnd(fd, buffer, limitMs)`, so every test uses one implementation. Using -1 as a status sentinel is awkward because -1 overlaps the status type. So the new form returns a bool and writes the status through a reference: `waitForChild(child, status, limitMs)`. The callers here, in the stale-lock race and in the SIGTERM test, have to change to that form. The copy in this header goes away, along with the `<cerrno>` and `<ctime>` includes it alone needed.

`readReport` will read through `readToEnd` with a limit of 30000 ms. If the pipe has not closed by then, it warns that the child did not finish its report within 30 s and returns an untouched `ChildReport`, whose code the header comment says is -1. Otherwise it parses as before: the code up to the first newline, then the text. `runInChild` keeps its order of waiting first and reading only when the wait succeeded. Whether the shared `waitForChild` still kills and reaps the child on timeout needs a look when I write it. Probably it should, because callers rely on that.

A test should pin down that a child which ends but leaves a descendant holding its pipe makes `runInChild` return within the limit, with code -1 and the warning, rather than hanging. A normal child should still yield its exact code and text.